The settings-file fuzz target assumes that every install directory it reads can be written back and read again. The writer never writes the settings file inside the directory that file names, so inputs naming such a directory are falsely reported as failures. The target should expect a refusal in that case and still require an unchanged round trip otherwise.

Right now, after a successful read, the target calls `WriteSettingsFile` on the directory it got and fails with "the directory read could not be written back" if that returns false. It then clears the directory and requires the read-back to match. The settings file sits in the scratch working directory, ".". The writer will not write it when the named directory is that location or an ancestor of it. So inputs such as "." or a parent path trip the check even though the writer is behaving as intended.

I will decide the expected outcome with `lintara::IsSameOrBelow(".", installDir)`. That means including the platform file-system header. I prefer this to writing my own path comparison in the fuzzer, because it probably matches the rule the writer uses and keeps the oracle from drifting. The check then becomes strict in both directions. A write that succeeds inside the directory fails with its own message, and a write that fails outside it keeps the old message. When the file is inside, there is nothing to read back, so the target returns early. The header comment needs updating as well. What the target should pin down is that a write is refused exactly when the file lies inside the directory, and that every other directory reads back unchanged.